A wait for a file that another program holds locked is meant to last about the patience's length of time, however long each lock attempt takes. Today the tests only check that the first held file in a command waits by trying more than once. If each try were slow, as on a loaded machine or with a slow lock service, a wait that counts tries instead of watching the clock would run far past its patience. The tests would not catch that. I want the lock-logging test to also run with slow tries, and to check that a wait never makes more tries than its patience allows.

Right now waitsForHeldFilesDoNotAddUp runs the heldFilesAreBusy test in a child process under the flock shim, with a lock log, and counts each logged call's EAGAIN and "0" results per position. It checks four things. Position 0 has more than one try. Positions 1 to 5 have exactly one try each. Position 6 again has more than one. Position 7 has no EAGAIN and is the only lock obtained. The checks on the two waits are lower bounds only, and every shimmed try returns at once. So a wait that means "N attempts" and a wait that means "kPatienceMs of time" look the same, and a slow lock service would quietly stretch every wait.

I'll make the test data-driven with a tryMs column. The "tries at once" row uses 0 and keeps today's behaviour. The "each try slow" row uses 100, and runWithFlockShim takes it as a fourth argument so the shim spends that long on each try. That argument and the delay inside the shim need to exist or be added in the test support and the shim. I'll check how runWithFlockShim passes it to the child, probably through the environment. For the slow row, the most tries that fit in one wait is filewrite::filelock::kPatienceMs / tryMs + 1. The extra one covers the try made at the start, before any time has gone by. For tryMs 0 there is no meaningful ceiling, so I use std::numeric_limits<int>::max(). That also avoids dividing by zero. Including filelock.h gives me kPatienceMs, so the bound follows the real constant rather than a copied number. I need to confirm that the constant is visible from that header under that namespace.

I prefer counting tries to timing the child's run. Wall-clock limits on a loaded test machine are flaky. A count of logged EAGAINs gives a fixed ceiling that a count-based wait, whose try count does not shrink as each try gets slower, would break. Using rows instead of a second test function keeps the other expectations identical across both speeds: five single tries, no wait at position 7, one shared lock obtained.

The two waiting positions, 0 and 6, get the same check, so I fold them into one loop over {0, 6} that asserts both the lower and the upper bound and prints the count when it fails. The old separate check for position 6 goes away. The test should pin down that both waits are still real, with more than one try, and that neither goes past the time-based ceiling when tries are slow.